When the analysis meets a FAT volume that holds a file copying its own folder clusters somewhere else on the disk, the folders inside that copy are not reliably treated as the volume's. Folders in the copy that line up with each other (for example a folder and its parent) can be mistaken for a separate volume without a boot sector, or be left bound to nothing. The wanted outcome is that folders lying on such a copy's cluster grid, and matching the volume's folders, are bound to the volume. This avoids phantom volumes and keeps the volume's folder entries complete.

As I understand the current analysis, a found folder is bound to a volume when it sits at the volume's own cluster position: cluster base plus cluster number times sectors per cluster. Separately, pairs of folders whose spacing fits a cluster size are used to infer volumes that have no boot sector. A copy of the folder area sits on its own shifted grid. Here, with 4 sectors per cluster and the copy at 4000, that grid is 4000 − 5×4. So folder 5 in the copy duplicates the real folder 5 but sits off the real grid. Folders 7 and 9 (9's parent is 7) exist only in the copy, and they probably look like a pair that begins another volume.

The fix I want is to let a folder that repeats one of the volume's own folders set up a second line for that volume. Folders on that line are then taken as the volume's, including ones like 7 and 9 that repeat nothing. That is better than suppressing pair inference across the board, which would break the existing test for volumes inferred from directory pairs. It is also better than binding any folder whose cluster number happens to match, which would be too loose. The line has to be anchored by a real repeat, and folders off every line must stay unbound. The pair inference likely needs to skip folders already bound this way. I still need to check where binding and pair discovery run relative to each other.

The test should pin down three things. There must be exactly one found partition. The real folder 5 and all three folders in the copy must carry volumeNumber 1. A folder at sector 5001, which fits neither grid, must stay at kBoundToNone.